Some test assertions sit inside unbraced `if` statements, e.g. in the registry test `EachMapHasOneKind`. Compilers can warn about an ambiguous `else` there, which makes build output noisy. These spots should compile without that warning and check exactly what they check today.

In `EachMapHasOneKind`, two checks are single-line `if` statements whose body is a bare `EXPECT_EQ` or `EXPECT_NE` with `<< a.name` streamed onto it. The first checks that `a.traits()` is `baseMapKind(a.code)` when `isBaseMapCode` holds. The second checks that `code` is not `kCodeNone` for Selection and Measure entries. gtest's assertion macros probably expand to an `if`/`else` construct. Putting one straight under a bare `if` is the pattern that dangling-else warnings flag, even though gtest's expansion likely keeps the meaning right. The classing test has the same shape, where `scored == 0` guards an `EXPECT_EQ` on `largestCount()`.

I could silence the warning with a pragma, or fold the condition into `EXPECT_TRUE(!cond || ...)`. The pragma hides other real cases. Folding loses the value-comparison failure message. Putting braces around each guarded assertion is the smallest fix and keeps the output identical, including the `a.name` context. Nothing about what is asserted changes, so no new test is needed. The test should still pass for every entry in `analyses()`, and the file should build without that warning. It is worth a quick search for other unbraced assertions in the tests.